Closing a results window can delete the user's own file. Any result whose name ends in .tmp, in any letter case, counts as temporary, so a report the user saved as SAVED.TMP is gone once its window closes. Fetched results all use one fixed name per result, so two windows of the same result share a file, and closing one breaks the other's Save As. A fetched result that cannot be read is left behind. When Save As fails because the source is missing, the message should name that source file, not the target the user chose.

Right now the close path asks `removeTemporaryResult` whether to delete, and that helper decides from the extension alone. It removes both r1.tmp and R2.TMP and keeps r1.htm, whatever the file's origin. The fetch side writes to a fixed name in the program folder, built from the result's name, such as LIN_PASS.tmp. A second fetch of the same result reuses that path. Closing either window then deletes the file the other window still relies on.

Guessing from the name cannot be made reliable: tmp.reports/run.htm, scan.tmp.htm and SAVED.TMP are all ordinary user files. So I make the caller say what the file is. The import code knows it just created the file, and the user's open dialog knows the opposite. `ReadHTMLFile` will take that origin, and only a window opened as temporary removes its file on close. Each fetch also needs its own file in the program folder. The name still starts with the result's base name and ends in .tmp, and creating it reports an error for a bad name or a missing folder. If a temporary result fails to load, for example because it is over the result size limit, the window is never created, so the file has to be removed on that path as well.

The extension-based helper goes away, so its unit test here goes too. The window tests cover ownership instead. For the failed copy, I will tighten the existing test. It should still check that there are two messages and that the target keeps "precious". It should also check that the second message starts with "Cannot read the result file", names CAN_01.HTM, and does not mention other.htm. I still need to check what text the current message produces and adjust it so the test holds.